Every reader for a kept args record (notas, itens, parcelas, cupom) and the item skipper repeats the same loop. That loop reads a one-byte field number until the end marker and dispatches on it. Five copies of the record-walking logic mean any fix to how a record is walked must be made five times, and the copies can drift apart. I want a single place that defines how a record's fields are walked. Each reader should only say what to do with a given field. Decoding behaviour must stay the same, and unknown fields must still be reported as a damaged document.

Today each of the `Reader::args` overloads and `skip_item` has its own `for` loop. The loop calls `number<std::uint8_t>()` until it sees `kEnd`, and the body switches on the field. The `args` overloads expand the `KOVO_*_ARGS` X-macro through `KOVO_TAKE` into cases that call `take_value` and `break`, with `default: broken()`. `skip_item` first rejects any field at or above `item_field::count`. It then takes 4 bytes, 8 bytes or a text depending on `kItemSizes`.

I will add a small member template on `Reader` that owns the loop and calls a callable with each field number. Each site then passes a lambda. I prefer this to a loop macro because a macro would hide control flow and sit badly next to the X-macros already here. Taking the callable as `const auto&` keeps it inline with no `std::function` cost.

Inside a lambda, `break` out of the switch would fall through to whatever follows it. So I will change `KOVO_TAKE` to `return` from the lambda, which means "done with this field, read the next". I will put `broken()` after the switch instead of in a `default`. A known field returns early, and anything else reaches `broken()`, which is `[[noreturn]]`. The behaviour is the same as the old default. In `skip_item` the `break`s become `return`s for the same reason. Because `Size` is an enum switched exhaustively, control can in principle leave the switch without a match. With `return` in every case, that path just ends the lambda as before, so nothing changes there.

The X-macro lists must still expand to plain `case` labels. Other users of `KOVO_TAKE`'s name are unaffected because it is `#undef`'d right after. Tests should check that each record type round-trips through `put_args` and the matching reader. They should also check that an unknown field number throws the "a kept document is damaged" error. For `skip_item`, a test should confirm it consumes exactly the item's bytes, and that a field at or past `item_field::count` is rejected.